Mirroring a folder of many small files from an instrument over a far link is slow. Each file is downloaded one after another, and even though reads keep many requests in flight within one file, every file still costs a few round trips to open, stat and close before the next can start. A folder of thousands of small files therefore spends most of its time waiting on latency. Files in a folder should be copied several at once over the existing SSH session, each still reported as copied or failed. What finished before a lost session must still be published.

Today SshSession copies one file per Download call. Each call opens the remote file, reads it through ReadChannels, writes it locally and closes it. FolderMirror::Entries walks a listing and calls File for each file in it, and File calls Download. Folders are recursed into inline while the listing is walked. The per-block round trips are hidden, but the per-file ones are not. That is the cost on a far link with many small files.

I want a way to hand the session a file and move on, letting it keep several files under way. RemoteSession gets a Queue that takes the remote and local paths, the listed entry, resumeFrom and an Ended callback, plus a Finish that waits for everything queued. The base class does a plain synchronous Download with sync off and calls ended at once, so other sessions keep working unchanged. A lost session rethrows, and any other Error becomes the failure text. SshSession overrides both, backed by an SftpQueue on its own channel, started lazily by FileQueue. If the instrument refuses that channel, queueRefused lets the session fall back instead of asking again each time. Disconnect resets both. OnQueue wraps work on the queue so that a failure drops the queue, and Fail gains a channelLost flag so a dead queue channel marks the session lost like any other loss. The local-file helpers (Descriptor, CreationMask, the SFTP error texts, ChannelCloser) probably move out into shared pieces so the queue can use them.

FolderMirror must change with this. Ended callbacks may fire inside Queue, inside a later Queue or inside Finish, so Entries calls Finish before Leftover and before the final Publish. On a session Error it lets downloads already under way end when the session is still connected, then publishes what finished. Subfolders are collected and recursed only after the folder's own files are finished and published, so a queue is never left straddling folders. File needs rework too: it computes resumeFrom itself and queues instead of downloading. Its ended handler still needs a careful look.

Tests should pin down several things. Every queued file gets exactly one ended call. A refused queue channel falls back to sequential copying. A lost session throws and drops the unended files untold, while the ones already ended still get published. Subfolders are visited only after their parent's files are published.